Two statements in the linear model fitting code run past the project's line-length limit. One is the per-sample feature value in the stochastic fit, the other is the rounded naive Bayes weight. They should be wrapped to match the rest of the codebase's formatting so a formatter pass leaves them alone, and behaviour must not change at all.

In LinearModel::fit, the value for each shuffled row is computed on one long line. It is 0.0 for an empty sample, otherwise one over the square root of the sample's size. In fitNaiveBayes, each row[c] is the log-probability ratio against the smoothing floor, rounded to three decimals and cast to float, also on one long line. Both run past the column limit that other files follow. Those files are being rewrapped at the same time: conditions now break after a trailing ||, and long stream and call chains wrap onto continuation lines. So this is probably one formatter run over the project, not hand edits.

I break the lines the way the formatter would and leave the expressions alone. I keep every parenthesis and operator in the same order, so the float cast, the rounding to three decimals and the empty-sample check behave exactly as before. Splitting inside the round call is purely cosmetic. No test should change. The existing fit and naive Bayes outputs, such as the written model weights, should stay byte-identical, and that is the check worth running.